The GeoTIFF conversion test cannot cover rasters whose no-data value is infinite. When gdalinfo reports such a value in its JSON (as a quoted "-Infinity"), the GDAL reference side of the test either fails to read it or treats it as the largest finite float. So cells holding -inf are not recognised as no-data. A variant with no-data -inf should compare correctly, just as the NaN variant already does.

Today `jsonNumber` special-cases only the exact quoted text "NaN". Any other quoted value, such as "-Infinity" or "Infinity", reaches `strtod` starting at the opening quote, parses nothing, and returns false. Even if the value were read, `gdalGridFloat` clamps `info.noData` into [-FLT_MAX, FLT_MAX]. That clamp exists because gdalinfo prints the float limits rounded to 8 digits, slightly beyond them. Applied to -inf, it yields -FLT_MAX, so a block planted with -inf would not match the no-data value and would not be replaced with -9999.

Rather than adding another string match beside "NaN", I'll make the parser skip one opening quote when present and let `strtod` read what follows. It already accepts "NaN", "Infinity" and "-Infinity", so one path covers all three. After parsing, a matching closing quote is stepped over so `end` lands past the whole token. A quoted non-number still leaves `stop == start` and returns false.

In `gdalGridFloat` I'll bypass the clamp when the value is infinite, keeping the float infinity of the same sign. Finite out-of-range values still get clamped as before.

The reader's own no-data parsing and the block decoder need matching support for "inf" and "nan" text. The planted source then gets a -inf block (and a block at 0, the value the programs' own number reader would give such text). The test should pin down that the "-a_nodata -inf" LZW variant converts exactly as GDAL reads it.